Between tests, resetProcessGlobals clears only the callbacks it lists by name: the FPGA requests, the hdminfo listener, the hand-off's raise callback and the page registry. Any other callback a module exposes, such as the USB server's way back to the option page or the cloud's reload, connection and wake callbacks, is missed unless someone adds it to that list. A test can then leave one set and a later test runs against it. Every callback hook in the process should be unset by the reset, including hooks declared only inside a test. Calling an unset hook should do nothing and return a default value.

Right now resetProcessGlobals ends by calling FpgaRequests::clear(), setting g_hdminfo_listener and ParaHandoff::on_raise to nullptr, and calling PageRegistry::clear(). That is a hand-kept list. Each time a module gains a callback, such as the USB server's option-back, the page refresh and notice hooks, or the cloud's reload, connected and wake, someone has to remember to add it to this list. A hook that a single test declares for its own use can never be on it at all. The result is leftovers that depend on test order.

I want each hook to know it is a hook. A HookBase that every Hook<Sig> registers with, by name, when it is constructed gives resetProcessGlobals one call, HookBase::clearAll(), and lets it stop including the FPGA-request and page-registry headers. I could have kept the list and extended it, or kept PageRegistry with its own clear. Both bring back the same drift, and neither reaches a hook that lives only in a test. With PageRegistry gone, SyncUpdate gets its own page_refresh, page_notice and take_pending_notice hooks, and UsbServer gets option_back. The assignments that main made inline move behind Wiring::wireEngines() and Wiring::wirePages().

Calling an unset hook must be harmless. Hook<int(int)> should return 0 and Hook<bool()> should return false, so code that runs in a test without wiring neither crashes nor needs a null check at every call site. This matters because a test that forgets to wire a hook should see a quiet default, not undefined behaviour. Registration at construction also means a hook declared at namespace scope in a test file joins the process-wide set. I probably need to check that registering during static initialisation does not depend on the order in which translation units are initialised.

Other code has to follow. The SyncUpdate test can no longer install per-page lambdas through PageRegistry::setRefresh. Instead it points the three SyncUpdate hooks at free functions that write into the running test's recorder through a global pointer, which TearDown resets to null. A set of closed pages replaces clearRefresh, and an extra per-refresh callback replaces the re-registered lambdas in the nested-save and worker-thread cases. The latency program changes in the same way to use the wiring calls.

The process-globals test should set every hook it can reach to something real, including a hook it declares itself. It should confirm that hook works before the reset (twice(4) gives 8). After the reset it should check three things:

- Each hook reports !isSet(), with its name() in the failure message.
- HookBase::unset() equals HookBase::names(), so no hook anywhere was missed.
- Calling the test's own hook gives 0 and CloudHooks::reload() gives false.